When I save the open project's pipe data file in the pipe data table editor, the project keeps using the tables it read when it was opened. An F12 calculation right after the save then works from stale pipe data. A save of that file should take effect at once, without reopening the project.

Today the editor only reads and writes bytes. The header comment says it fills no tables, and that an edit takes effect the next time the pipe data file is read. savePdtText checks the text by the pipe data reader's rules and writes it atomically. It leaves the Session alone, so the tables already held (PipeSizeCount nonzero) stay in use until something reads the file again. I want a step after a successful save that takes a Session and the saved path. It compares the path with sd[PipeDataFilePath] using filesystem equivalence on the resolved path, so two spellings of the same file still match. When they match, it clears PipeSizeCount and reruns the project check in Recheck mode, just as opening would. Clearing the count is what makes the check read the tables fresh.

There are edge cases. If no tables are held, or no path is recorded, nothing needs doing, because the next check reads the file anyway. Any other file is left alone and the step returns false. The recheck should probably run only when the project has content past the header, and I'd gate it on LastProjectLine. frmEditText::saveText calls the step after a successful save, wrapped in trapStep so a failure gets logged rather than escaping. I also update the header comment. A test should show that saving the used file, reached by another spelling of its path, reloads the tables and reruns the check. It should also show that saving an unrelated file leaves the held tables untouched.